The unary kernel tests only exercise whichever loop path happens to be enabled. Now that Abs, Neg, Sign, Square, Sqrt and the rounding kernels get AVX2 loops, every unary kernel should be checked bit-for-bit against its reference on both the portable and the AVX2 paths.

In this test file, a file-local template, on_every_loop_path, runs a callback twice. The first run is with elementwise::set_avx2_loops_enabled(false). The second is with AVX2 loops turned on, but only if avx2_loops_enabled() confirms the processor supports them. Each run gets a SCOPED_TRACE, and the helper switches AVX2 back on when it finishes. The binary tests use it. The unary kernel suite, however, calls GetParam().check() only once. So when several unary kernels mark themselves AVX2_LOOPS, their vector paths would be tested while the portable fallback is not.

I won't copy the helper. I'll move it into the shared loop_forms support header, inside namespace quv::loop_forms. This file then includes loop_forms_support.h and takes the helper in with a using-declaration. The unary test wraps its check() call in on_every_loop_path.

On a machine without AVX2, the AVX2 pass has to be skipped quietly. Enabling AVX2 again at the end keeps later tests from inheriting the portable-only state. The SCOPED_TRACE should make it clear which path produced any mismatch.